When the first transcript arrives and emitting its event fails, the "First transcript" diagnostic line should still be logged, ahead of the emit-failure line. The line marks the first transcript received, not the first one delivered. Logging it regardless keeps diagnostics accurate when no listener is attached.

The existing test shows that a failed emit logs "[deepgram:system] Failed to emit event: window is gone" and still records the raw text in the event payload. What is unclear is whether TranscriptRelay::on_text writes the one-time "First transcript" line before it tries to emit or only after the emit succeeds. If it writes it after success, or marks the first line as used only when emission works, a failing first emission loses that line or shifts it to a later transcript. I want the first-transcript marker tied to the first text the relay takes, so it gets logged, and its flag set, before or regardless of the emit result.

I'll check the order in on_text, and if it is wrong, move the logging ahead of the emit call. The test should clear diag(), set up an EventLog that fails with "no listener", and feed one "hi" result on the "mic" session. It should then require exactly two lines, in this order: the first-transcript line with the quoted text, then "Failed to emit event: no listener".